The browse reader's tests only load small files, so nothing checks a module whose names and records fill more than one block of the name store or one chunk of the record stores. When a store grows past its first block, names could lose their text and records could lose their links. I want loading to keep every name, symbol and reference intact however large the module is, with a test that proves it.

The reader keeps names in a block-based store and symbols and occurrences in chunked record stores. Symbols and occurrences hold raw pointers such as owner and ref, and FindName hands back pointers into Names(). If a store reallocated or copied a block when it grew, those pointers would probably dangle or point at the wrong entry. A small sample never reaches a second block, so every existing test passes whether or not that can happen. Rather than asserting on a store's internals, I drive it through the public loader with a sample big enough to cross the boundaries. That means 5,000 records, past 4,096, and names padded with 200 characters, so about 1 MB of text. Each name also starts with its index, so no two names are equal and a swapped entry is visible.

For each index the test checks several things. The name's text must match. FindName must return the very entry stored in Names(). The symbol's owner must point back at that name, and its number must equal the index. It must have two occurrences, with occurrences[1].line equal to i + 1. The reference in occurrences[0] must point at the next name's first symbol, and the last one wraps around to index 0. That makes each record point forward across chunk boundaries too. Mismatches are counted and not asserted one by one, so a failure gives one readable number instead of thousands of messages. If the test fails, the store code probably needs a look next, most likely at how it grows.